The label-printing code has a file-local helper simply called Logo, which is easy to confuse with any other logo function in the project and can probably clash with one. It should have a name that says it loads the label logo, with no change in behaviour.

Inside the anonymous namespace there is a helper called Logo that loads LogoMarca.JPG from the current working folder. TDMPrint::EtiquetaProduto calls it only when the layout code is 19, 32, 33, 34 or 37. Otherwise it passes an empty QImage to EtiquetaMontar for each column. The name is generic. If a header included here, or another part of the project, declares a Logo of its own, an unqualified call could become ambiguous. It could also quietly pick the wrong overload. Even without a clash, a reader can't tell from the name that it loads the label logo from the working directory.

I'm renaming it to LogoEtiquetas rather than qualifying every call. Renaming keeps it file-local and removes any doubt about which function is meant. The only caller I know of is the comLogo line in EtiquetaProduto, but I'll search this file for any other call to Logo. Behaviour must stay exactly as it is. A label test for one of those layout codes should still print the logo, and the other layouts should still print without one.